Looking up a property by name is slow. Each lookup walks every class up the inheritance chain and compares names case-insensitively, and it walks the chain a second time for old names when reading. A layout sets tens of thousands of properties, so loading it takes too long. Lookups should cost roughly a hash probe and still return the same property as before.

Today ClassInfo::findProperty loops from this class up through parent_ and calls sameText on each PropertyInfo's name. When reading, it then loops through all oldNames as well. The first match wins, which means the nearest class first and then the order of adding. I want a per-class cache: two hash maps keyed on the case-folded name, one for names and one for old names. Each is built by the same walk and uses emplace, so the first entry for a name is kept and the precedence stays the same. The cache holds pointers into properties_, and ownProperties() hands out a mutable vector. So any call to it must invalidate the caches, and not only this class's, because derived classes include these properties too. I plan a global change counter that ownProperties bumps, with each cache storing the generation it was built at and rebuilding when that is stale. This is coarse but simple.

findProperty is const and may be called from more than one thread, so the cache is mutable and guarded by a per-class mutex. The header needs mutex and unordered_map. Folding must go through the same foldCase that sameText relies on, probably. Tests should cover a derived property shadowing a base one, an old name being found only when reading, and a property added after the first lookup still being found.